Two benchmark files each carry their own copy of the whitespace word-split loop in BM_WhitespaceSplit. The copies must be kept in sync by hand and can drift apart, so their numbers may stop being comparable. Both benchmarks should time exactly the same counting work.

Today BM_WhitespaceSplit in this file walks a static article string and counts a word at each byte that is not a space, tab, carriage return or newline when the byte before it was one of those. It passes the count through DoNotOptimize and reports bytes processed as iterations times k_article_size. Another benchmark file has the same loop, but it reports bytes using article.size() and builds its article with make_article(1 << 20). Because the body is duplicated, an edit to one copy can quietly leave the other behind.

I'll move the loop and the byte accounting into a shared header, whitespace_split.h, with a run_whitespace_split(state, article) helper. Both benchmarks call it, and each keeps its own article. The helper should take the byte count from article.size(), not from a per-file constant. For this file that only gives the same figure if k_article_size matches the article's length, which I still need to confirm. The build must be able to find the new header. A quick check that both benchmarks still register and report bytes per second is enough.